Reports are being made faster: rows are kept more compactly, texts that recur are shared rather than copied, and distinct counts are worked out differently. None of this may change what a report shows. Today nothing checks two things on large inputs. First, that a distinct count is right when there are many values of mixed kinds, both per group and in the totals, whether the detail rows print or not. Second, that every page of a long report still shows exactly the values read for its rows. Tests for both are wanted, so the speed work cannot quietly give wrong numbers or texts.

Today the distinct counts keep interned ids per aggregate in `Accumulator::distinct`, which is a `QList<QList<int>>`. On output the list is copied and run through `compact` before it is counted. The kept rows intern each value through `index(value)` with no regard to its column, and the text pool hashes short texts one byte at a time. I am about to change all three. Distinct counts will keep `qint64` keys with a sorted, deduplicated prefix. Kept rows will find a recurring text per column by the address of its shared string, and will remember the last number per column. The text pool will become "plain" for a column whose text almost never repeats the row before. Each of these is a place where two different values could end up looking alike, so this test file has to pin the results.

For distinct counts, the reference is SQLite's own COUNT(DISTINCT) over the same query, per group and overall. The values cover the ways keys can collide. `printf('%07d', …)` and `printf('%08d', …)` give different texts for the same number. `i % 6000` is a plain integer. Thai texts are long enough to take the longer hash path. Empty texts must count as a value, while NULLs must not count at all. I build 30000 rows and assert that the overall distinct count is above 5000. That keeps the values well past what is probably sorted out in one go, so the merging of sorted runs is exercised and not only a single compaction.

The same layout runs twice. Once with `print = no` in `[details]`, so only the group and total rows come out. Once sorted by `Val` with the detail rows printed. In the printed run the detail rows show `Val` in both the คน and รายการ columns, so I drop every line whose second and third fields are equal, and also the repeated column headings. What is left must equal the expected group rows plus the total. Whether rows print must not change the counts.

For pages, the risk is different. A pooled text is valid only until the column's next text is asked for, and a cache keyed by string address could return the wrong entry if an address were reused. So I build 400 rows that span at least five pages and compare every row, in order, against values I compute myself. The column `Name` repeats every three rows and `Nr` never repeats. `Amount` mixes integers, halves, NULLs and reals with whole values. The reals matter because the last-number cache must tell an integer from a real. It stores the type beside the bits for this reason, and a whole real must still print the same money text as the integer would. NULL amounts must print as an empty field.

Beyond this file, the header for kept rows needs `<array>`, and its constructor must size the per-column caches from the width. The `index` function must take the column. The aggregator must rename `m_lastInterned` and count keys through the sorted prefix rather than copying and compacting. The record-set tests also get a long read, done both forward-only and held, that checks codes, Thai names, empty texts, NULLs, and a column that turns from repeating to fixed late in the read. That read covers the plain switch-over in the text pool, which happens only after `plainAfter` changes.

The rest of the existing tests should still pass as they are. The new ones mainly guard against a subtle key collision or a stale text, where there would be no crash.